A tagging run can hang indefinitely when the external tool stalls on a source, for example one that is very costly to process. The only way out today is a request to stop now. A wait should end on its own once a configured time limit passes. The stalled tool should be ended, the half-written files it left should be cleaned up, and the piece should be reported as having taken too long instead of blocking the run.

Right now CommandWait::run loops, polling hasEnded and yielding, until the command ends or stopNowRequested() sets m_stopped. waitForProcess then ends the leftover process and returns startErrorResult(InvalidCall), and waitAndRead removes what the ended tool left beside the last argument. A time limit fits the same path. Inside the run loop, once the deadline has expired and the command still has not ended, I set m_timedOut and leave, just as the stop branch does. The deadline defaults to Forever, so waits that have no limit behave as they do today.

In waitForProcess, a timeout ends the process at once, the same as a stop. It has to return its own TimedOutResult, not the stop result, because callers use endedByStopRequest to tell a user stop apart from a tool failure, and a timeout is a failure to report. waitAndRead must also clean up leftovers after a timeout. The session wait, batch reruns and the failure reason each need the matching handling. Tests should pin down that an expired wait reports timedOut() and not stopped(), and that the result is TimedOutResult.